The Bluetooth name and PIN boxes stop typing at a character count, but the record stores these fields as UTF-8 bytes. A name written in Chinese can therefore fill the box and still be refused by the check afterwards. Each box should take exactly what the check accepts and refuse any key that would push the text over the byte limit.

Today ControlBinder's constructor sets QLineEdit::setMaxLength(info.field.maxChars) for every text field that has a limit. maxLength counts UTF-16 units, while the record stores UTF-8 bytes. With a limit of 32, the box lets through up to 32 Chinese characters, which is far more than the bytes the record holds, so the check refuses text the box had accepted. I can't simply divide the limit by three, because a name may mix ASCII and CJK. The measure that matches the check is the UTF-8 size of the whole text. A QValidator that reports Invalid once input.toUtf8().size() exceeds the limit gives me that. The line edit then rejects the keystroke, so the text stays as it was. Intermediate is not useful here, because text that is too long never becomes valid by typing more. The validator gets the edit as its parent so it is freed with it. The readOnly handling stays as it is.

A test should type characters one at a time as key events carrying text, the way an input method delivers them, and not call setText. It should check that eleven 3-byte characters stop at ten against 32 bytes. For the PIN, five CJK characters make 15 bytes against 16, so one ASCII digit still fits and a second is refused. It should then commit and check the stored byte sizes and that no messages appear. Pasted text goes through the same validator, so an over-long paste is refused whole, not truncated.